Remove the "quick" PNG path from image saving. Exchange files and other saves should go through the ordinary Qt image writer again instead of a separate fast PNG writer. That keeps one encoding path for every format, so PNG output stays consistent and easier to maintain.

Today ImageEncoder::Save picks a separate route when the encoder's quick flag is set. That happens when the MIME type is image/png, HasQuickPngWriter() reports support, and the picture is RGB32 or ARGB32. In that case it calls WritePngQuickly on the file. Otherwise it calls writer.write. So PNG files can come from two encoders with different behaviour, selected by a flag that only two callers set. I want a single path: always writer.write. The error handling after it stays as it is, with file.error() picking Win32Error versus GenericError, file.cancelWriting(), and the picture recording the status.

Dropping the path also means dropping the PngWriter include, the quick member and its comment in the header, and the quick = true settings in Save and WriteExchangeFile. WriteExchangeFile can then call SaveImage with quality 100, which still replaces the old file only with a complete new one. That needs a look, as does whether PngWriter's files are still used anywhere. A test should check that an exchange-file PNG round-trips, for both RGB32 and ARGB32 pictures, and that a failed write still cancels the file and records the status.